A few source lines run past the project's column limit, so a formatter check flags them and every later edit to these files risks unrelated rewrapping noise. In the start wizard window test, the expected window position and one tooltip case are each on a single overlong line. Please wrap them, and similar lines elsewhere, to match the project's formatting without changing any behaviour.

The StartWizardWindow test puts the whole expected position, centred via ScreenMetrics::getScreenWidth() and getScreenHeight() minus 400 and 375, halved, on one long line. The Command::VarolaDialog entry in the cases table likewise keeps its sizes and Japanese tooltip text on one line, unlike its EasyVarolaDialog neighbour, which already breaks before the string. Both probably exceed the column limit the formatter enforces, and the same kind of overlong line turns up in other tests and in MainWindowFrame. Nothing here is a bug. The aim is for the code to pass a formatting check cleanly.

I break EXPECT_EQ after its first argument and put the QPoint on the continuation line, aligned under the opening parenthesis. I split the VarolaDialog row after the second QSize so it matches the row above. I want the output to be exactly what the formatter would produce, so a later run leaves it alone. That means no hand-chosen layout. The expected values and tooltip strings must stay character-for-character the same. No new test is needed: the existing assertions still pin the frameless flag, the 400 by 375 size, the centred position and each button's sizes and tip. They should pass unchanged.